On the wizard's swashplate travel, collective pitch and tail setup pages, moving a slider without the mouse changes the number in its box and the program's config value, but nothing reaches the unit. This covers the arrow or Page keys and a screen reader or other assistive tool setting the value. The unit keeps its old setting while the screen shows a new one, and a keyboard-only user cannot tune these pages at all. A move by any of these means should reach the unit once it settles. It should go as one frame carrying the value the box shows, not one frame per step.

Today these wizard sliders send only when the mouse releases them. A key press, or a value set through the accessibility interface, goes through the slider's value-change path. That path updates the edit box and the config value (for example `CV::AileronLimit`, `CV::TotalCoefficient`, `CV::TailLimitA`) but never sends a frame. The tests encode this on purpose. Each `KeyboardMovesChangeTheBoxAndConfigValuesButSendNothing` test moves the slider and then triggers a later send with Enter or a button; the swashplate and tail tests check that the byte in that later frame still holds the old value: 80 for the aileron limit, 90 for tail limit A. I want to turn that expectation around.

The obvious fix the code suggests is to send on every value change. I am not doing that, because holding an arrow key or paging through the range would put one frame on the link per step. Sending only on release cannot work either, since keys and assistive tools never release anything. So a non-mouse move should start or restart a short timer, and send once when the value stops changing. It sends what the box shows at that moment. The mouse release path stays as it is. The wheel is probably handled the same way, and other pages and the panel are likely to need the same treatment.

This shapes the tests. A frame sent from a timer only appears if the Qt event loop runs. `NextFrame` waits on the simulator with `waitForFrames`, and I doubt that lets the program's timers fire. So I am adding `NextTimedFrame`, which waits with `WaitFor` until `FramesSince()` reports a new frame, then takes it through `NextFrame`. It keeps the same "no frame after frame N" message, so a missing timed send fails clearly instead of hanging.

Each renamed test should pin down two things. First, the settled move arrives as exactly one frame with the shown value. On the swashplate page that is byte 14 equal to `afterPage`. On the tail page it is byte 12 equal to 91. On the collective page it is tuning byte 38, read as a signed byte, equal to 69. Second, nothing more is sent for that move. The existing follow-up action covers this. Its frame must be the very next one, so its own byte proves no duplicate came in between, and the failure text becomes "the move was sent more than once". That follow-up frame must also now carry the moved value (`afterPage`, 91), not the old one.

For the collective page I am replacing the key press with `QAccessible::queryAccessibleInterface(...)->valueInterface()` and `setCurrentValue(value + 1)`. The other two pages already cover keys, so this covers the path where a value arrives with no key or mouse event at all. Setting `value + 1` must still give 69 in box 1110, the same result the Down key gave. The test asserts that the value interface exists, so it fails cleanly rather than crashing if the interface is missing. The test names become `KeyboardMovesAreSentOnceTheySettle` and `AssistiveTechnologyMovesAreSentOnceTheySettle`.

There is one edge case to watch. A move that ends back at the starting value, or a refresh driven by a reply from the unit, should not start the timer. The existing reply and refresh tests on these pages should keep passing as they are. I still need to check that the timer is stopped when the page closes or the link drops, so a late send does not go to a stale link.